Choosing a colour goes through one blocking call that builds, shows and discards the colour dialog all at once. Tests therefore cannot check which parent the picker gets or which colour it starts on without a person clicking it. I want that dialog open to inspection before it is shown, with picking, cancelling and the result left as they are.

Today pickColour calls QColorDialog::getColor(initial, m_parent). That call creates a modal dialog, runs it and returns the chosen colour, or an invalid colour on cancel, which we turn into std::nullopt. Nothing between building the dialog and running it can be reached. I will split the two steps. A const member builds a QColorDialog parented to m_parent, sets its current colour to initial and returns it as a std::unique_ptr without showing it. pickColour then calls exec() and reads selectedColor(). A rejected exec returns std::nullopt directly. I keep the isValid check as a guard, since it costs nothing.

The unique_ptr deletes the dialog when pickColour returns, as getColor would have. The QObject parent link does not cause a double delete, because destroying a child detaches it from its parent. The header needs <memory> and a forward declaration of QColorDialog. A test should build the dialog and confirm its currentColor equals the initial colour, its parent is the services' widget, and it is not yet visible.